Loading XML is slower and more memory-hungry than it needs to be, and large documents make it obvious. Every load converts the whole UTF-8 input to UTF-16 and converts each name, value and text back to UTF-8. It also makes a separate shared allocation for every node and every child list. I want documents to load noticeably faster, with far fewer allocations, and with results that do not change. The same trees, the same error codes and messages, the same line and position reporting, the same handling of non-ASCII content, and the same rejection of input that is not valid UTF-8.

At present `TXMLParser::Load` builds a `TXMLTextStream` from `Utf8ToUtf16(xml)` and reads it one character at a time. Each character is written into a UTF-16 output buffer, and `TakeUtf8` turns that buffer back into UTF-8 for every tag name, attribute name, attribute value and text node. On top of that, each node comes from `std::make_shared`, and each parent's children sit in a heap-allocated `TXMLNodeList` wrapping a `std::vector`. `FUnclosed` is another vector. Because the per-character round trip and the per-node allocations are paid on every load, they are what I want to remove, not something to tune.

My plan is for the stream to walk the UTF-8 bytes directly. The parser's structure stays: it still calls `Read()` and reacts to the delimiters. Before each of those calls, it lets the stream copy a whole run of uninteresting bytes in one step, using a 256-entry byte set for each kind of run. Names take only ASCII name characters. Text, quoted values, comments and CDATA also accept every byte at or above 0x80, because those are never delimiters. Non-ASCII name characters therefore still fall through to `Read()` one code point at a time, so `IsXMLNameChar` keeps judging them. I prefer this to rewriting each reader as a hand-written scanner, because the existing loop bodies and their error paths stay intact.

Walking raw bytes is only sound if the input is valid UTF-8. The old conversion probably rejected bad input with `EEncodingError`, so I validate once up front, in the constructor. A word-at-a-time OR over the input tells me whether any high bit is set, and pure ASCII skips `IsValidUtf8` entirely. This also moves the input into the constructor, which turns `Load` into a method with no arguments.

Some details follow from this.
- `ReadContent` has to push back the name's first character with `UndoRead` so that `ReadElement` can read the name as one run.
- `ReadText` checks for a `<` right after a run instead of reading it.
- `ReadSix` guards the buffer length before taking the last six bytes, since a byte buffer no longer promises six units.
- `FillParseError` takes `LastTaken` as UTF-8 already.
- Names and values go to the dictionary through a borrowed view, `TakeName`, instead of a fresh string.
- `ReadEndTag` can compare against the last unclosed element alone, because that element is always `parent`.
- `FUnclosed` becomes a fixed array with a count. The existing `depth >= kMaxNestingDepth` check bounds it, so the array must hold that many entries.

On the DOM side, nodes come from a document pool through `NewNode`. `IXMLNode` becomes an intrusive handle with non-atomic counts, and the header comment must now say that handles are single-threaded too. The child list becomes a value member with one inline slot, because most elements have a single text child. `Attach` takes the handle by value and moves it in, and `FHasChildList` replaces the null check for `MSG_E_MISSINGROOT` and for `Detach`. The node destructor has to keep its non-recursive release, now using its own list as the work list. `FDocType` must be assigned before the handle is moved into `Attach`.

Tests should check the following.
- Trees, tag names, attribute values and text are identical for ASCII and non-ASCII input, including non-ASCII names and multibyte characters next to delimiters.
- Malformed UTF-8 is still rejected.
- `</a >` still reports a mismatch that names "a ".
- Unclosed tags are still listed in order.
- Nesting of exactly `kMaxNestingDepth` levels loads, and one level more fails.
- Comments, CDATA ending in `]]>`, processing instructions and a DOCTYPE parse as before.
- Whitespace-only text still detaches.
- Parse-error records still carry the same line, position and source text.
- Releasing a deep tree does not recurse.